When a gzip stream's header arrives in many small pieces, the header reader looks through an unterminated name or comment from the start on every new piece. It gives up only once the whole header limit is reached, so a long unterminated text costs work that grows with its square. Each text should have a bounded length, with over-long texts rejected early.

Today skipText walks from *at to n looking for the zero byte and reports only found or not found. readGzipHeader then returns incomplete(n), which stays GZIP_HEADER_INCOMPLETE until n reaches GZIP_MAX_HEADER. A caller that feeds bytes a few at a time rescans the same name or comment on every call. The caller's takeHeaderBytes also copies the growing buffer on each insert, so I give that buffer doubling growth. Keeping the scan position between calls would mean carrying state in a parser that is now stateless. Capping each text at a fixed room, terminator included, bounds each rescan and lets the reader reject the header early. So skipText reports three outcomes: ended, goes on, or too long. A small helper applies this to the name and then the comment.

The boundary needs exact tests. A 4095-byte name plus its terminator fills the room and must finish at 4106, which is the 10 fixed bytes plus 4096. Exactly 4096 name bytes with no zero must be GZIP_HEADER_BAD, not incomplete. The same must hold for the comment.